A significance test's result does not say what it tested. A reader sees numbers but not the words with their skips, the range, or the search options behind them. The result should describe its subject in the same wording the ELS search's "about" text uses, so results can be read and compared.

Today this header exposes only ElsSearchAbout. It returns whole labelled lines such as "Words: ...", "Range: ..." and "Options: ...", built from the reader's word texts and the list entries. SignificanceQueryFor, the overload that takes an ElsTextSource, passes the data file and table on and records nothing readable about the query. I want the query to carry a subject made of words, range and options as plain strings. The range name comes from the text source. The words and options phrases already exist inside the about code. Rather than parse the labelled lines back apart or write a second formatter that could drift from the first, I will declare the two pieces here as ElsWordsText and ElsOptionsText. ElsSearchAbout can probably be built from them.

There is one edge case. The test runs every search with the minimum skip only, so the options text has to describe a copy of the options with minSkipOnly set, not the user's options, and the prescan depth gets appended. Tests should check that both functions produce the same words and options text that ElsSearchAbout shows. They should also check that the options text says "minimum skip only" even when the user's search did not ask for it.